The socket component can only talk in the clear. A mail session cannot switch an open connection to TLS after the server agrees to STARTTLS, so mail can't be sent to servers that require encryption. The socket should be able to start TLS on a live connection and then carry traffic through it. Handshake failures should be reported to the user in plain words, not as bare library codes.

Right now TTidewire sends, receives and peeks straight on the native socket. This header holds the status texts the component reports and the failure texts its exceptions carry. When TLS is added, the transfer paths send and receive through a TLS channel whenever one is active, and the socket wait also has to account for bytes the TLS layer has already taken off the socket. That leaves two missing pieces here: a status line at kLevelDetail for when TLS starts, and messages for each way starting TLS can go wrong. The ways I plan to report are: TLS is already running on the connection, the server closes during the handshake, the server sends data before the handshake, the server answers with something that isn't TLS, the handshake times out, and the handshake is aborted.

The early-data and not-TLS messages take a %s so the user sees the offending bytes quoted. Bytes that arrive before the handshake would otherwise be treated as if they came inside the encrypted stream, so that case needs its own error rather than a generic handshake failure. The timeout and abort texts should stay distinct from the existing readln ones, so a log shows which phase stalled. Tests against the scripted server, which is gaining starttls, renegotiate and tlsclose steps, should check that each of these cases raises its exact text.